The test sources do not follow one formatting style. Lambdas passed as arguments open their brace on a separate line and their bodies are pushed far right under the call, and some short initializer lists wrap at odd places. The tests should be brought into one consistent style so diffs stay small and the code is easy to read.

In this test file two spots break from the style the other test files are moving to. The `requests` array in `EveryServiceEndpointNeedsAValidToken` is split across two lines at an arbitrary point. The lambda given to `clients.emplace_back` in `ParallelClientsAndTestThreadCalls` opens its brace on its own line. The related test files have the same pattern: thread and listener lambdas indented under the opening parenthesis of the call, with the brace on a separate line. The cause is probably the formatter settings rather than any one author. So I want to apply the same rules everywhere: the lambda brace stays on the call line, the body is indented one level from the statement, and the short array sits on one line.

This is purely whitespace and layout. No request paths, methods, captures or assertions change. The lambdas keep their capture lists (`[&, i]`, `[&]`, `[this]`), and every literal keeps its value. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing changed in behaviour. I still need to check that other test files pick up the same style.